When the configured call database is missing, the program shows the chooser. If the user picks a file that is not a call database, the chooser refuses it with a message, but then the program gives up as if nothing had been chosen. The user should be shown the chooser again until a valid file is stored or the user cancels.

Today Prasaj_za_Nova_Baza calls AskForCallDatabase once, rereads `baza` from the INI into Pateka_Baza_na_Razgovori, and goes on to the missing-file message if that path still isn't there. The hook returns void, so the opener can't tell "the user cancelled" apart from "the user chose a file that failed the Razgovori check". Both end in the same failure path. I'll have the hook report its outcome: Chosen, Refused or Cancelled. The chooser sets Refused only when a file was actually picked and then failed. Prasaj_za_Nova_Baza then loops while the result is Refused and the stored path is still missing.

I won't loop on "path missing" alone. A Chosen whose INI write failed, or a Cancelled, would then spin forever. Checking fileThere as well stops the loop if some earlier stored path happens to exist. I reset choice to Cancelled on each pass, so an error in the hook or an absent hook ends the loop. The test hook needs a return value, and I want a test where the hook returns Refused and then Chosen, to confirm it is asked twice.